Each natively implemented function in the free-models routes describes itself in four scattered pieces: a docstring array, a locals array ending in nullptr, a line constant, and a record at the bottom that repeats the short name, the parameter counts and pointers to interned names. These pieces drift apart easily and are tiring to review. I want each function's description to sit in one readable block just above its body. That block should list its qualified name, source location, docstring, parameters, how many are required and its other locals. Python-visible behaviour must stay the same.

Today `build_endpoint` is described by `build_endpoint_doc` and `build_endpoint_locals` inside the anonymous namespace, and by `build_endpoint_line = __LINE__ + 1` just above the body. `build_endpoint_record` comes after the body. That record repeats "build_endpoint" next to "routes.free_models.build_endpoint", gives the counts 2 and 2, lists `&names::api_base` and `&names::headers`, and puts the locals in a nullptr-terminated array that repeats the parameters before "base" and "url". The other free-models files follow the same pattern. The short name can probably be derived from the qualified name. The parameter names also appear three times: in the locals array, in the `names::` pointers and in the docstring signature.

I'm moving to a record layout that opens with a {qualified name, file, line} triple. After that come the docstring inline, parameter names as plain strings, a required count with the rest defaulting to None, and only the non-parameter locals. The type itself is defined elsewhere and has to change in step. Whatever turns the record into a Python function needs a look too. It must now build co_varnames by putting parameters before the other locals, derive `__name__`, and intern the parameter strings itself rather than rely on the `names::` globals. I keep a forward declaration of `build_endpoint` so the record can sit above the body and the lambda can still call it. This puts the description next to the code it describes, which is better than keeping a trailing record. The recorded line now points at the record rather than at the C++ body, which is acceptable because it still locates the function.

Edge cases differ by function. `build_endpoint` has both parameters required (2), `resolve_free_model` has 1 required so `all_config` defaults to None, and `get_free_model_choices` has no parameters at all. A test should pin down `__name__`, `__qualname__`, `__doc__`, the argument count, the defaults and the co_varnames order for each function. It should also show that calls such as `build_endpoint(api_base, headers)` return the same (url, headers) tuples as before.